Running a command with "-join <address>" or "-name <nick>" makes the general option parser also act on those words or reject them, so joining or naming doesn't work as expected. The general pass should leave "-join", "-name" and the word after each alone, since a separate join-parsing step already reads them.

Today `parse_options` walks argv backwards from `argc - 1` down to 1, skips only null entries, and treats every other word as a possible option (checking "--help" and probably looking names up via `find_option`). The join and nick options, whose names live in `table.join.name` and `table.nick.name`, are handled by `parse_join_options`. Because `parse_options` doesn't know that, it processes the switch again, and the value after it (an address or a nickname) can be mistaken for an option or flagged as unknown.

The plan is a small predicate that says whether a word is one of those two switch names, or directly follows one. It checks `argv[i - 1]` only when `i > 1`, so argv[0] is never read as a switch, and it guards against null pointers. I prefer skipping these words here over teaching `parse_options` the join semantics, because that would duplicate `parse_join_options`. One edge case: a switch given as the last word is skipped too, and reporting its missing value is left to `parse_join_options`. A test should confirm that "-join host -name bob" passes `parse_options` without errors and that other options next to them still parse.